The hostile-sync test fixture only drives the default manager under test. Its metadata store and its idea of what "unchanged" means are both hard-wired to that manager and to snapshot "snap-1". We need to run the same hostile-server scenarios against a second, differently configured device, such as a secure manager that checks signed bundles, with its own metadata suite. For that device, a refused sync should be checked against whatever that device was actually serving beforehand. Tests should also be able to see any failure text, not only a SyncError.

Right now `startWith` registers "app" on `manager_`, has the server offer "snap-1" as a zip or a manifest of `goodBundle()`, syncs, and then snapshots the container contents and the stored record. `storedRecord` reads "LiveUpdateApp-app" through `manager_->userDefaults()`. `refusal` calls `syncError("app")`. `expectUnchanged` insists that `manager_->latestAppDirectory("app")` is `snapshotDir("snap-1")` and that its files, minus the manifest, equal the good bundle. Every piece assumes one device and one fixed served state.

To exercise a secure manager I need three things. The device needs its own manager. It needs its own metadata suite, since I can't count on its `userDefaults()` being the default one. It needs a signer so the server's offer will actually be accepted. I'll describe that with a small `Device` struct holding the manager, the suite name and an optional `RsaSigner`. The old `startWith(strategy)` becomes a delegating overload on `{manager_, "sync"}`. That way existing tests keep the same behaviour, assuming "sync" is the suite the default fixture uses, which I still need to confirm in the fixture. The store is opened by suite name through `openNamedStore` rather than through the manager. That lets the record check go around whatever the secure manager does to its own defaults. For zips, the signed manifest is put into the archive itself. For manifests, the signer is handed to `putManifest`, which means `putManifest` has to accept an optional signer. I still need to check that side.

Comparing against "snap-1" is too strict once the device can vary. Instead I'll record `latestAppDirectory` and the files in it at the moment the device is remembered, and compare against that. That also covers a device that serves nothing: the optional stays empty and the file comparison is skipped. I'll pull this bookkeeping into `rememberDevice` so a test can take a new baseline after setting up more state, for example after a second good sync. As a bonus, comparing whole directory contents no longer requires erasing the manifest entry.

A secure manager may pass some errors through that aren't `SyncError`, so `refusal` alone isn't enough. `anyFailure` syncs and returns the description of a `SyncError`, or the `what()` of any other `std::exception`, or nothing on success. `refusal` now has to name the device's manager, so `syncError` needs an overload that takes a manager. I also shrink the logo asset from 5000 bytes to 64. Probably that keeps signing and archives cheap, but I should make sure no test depends on its size.

Tests should pin down three things. The default path still passes unchanged. A secure device started with a signer syncs "snap-1" and then keeps serving it, with its record untouched, when a hostile offer is refused. `anyFailure` returns nothing for a good sync and some text for a bad one.